The national-service client cannot send dental cases, and it cannot handle referral feedback. It has no way to submit a referral's feedback, no way to fetch the referral recorded under an identifier, and no way to fetch the feedback recorded under an identifier. Every implementation of the service, including the call-recording one that tests use, should support these four operations so the clinic can exchange them with the service.

The service interface now declares saveDentalCase, sendFeedbackPatientRecord, getReferralPatientRecord and getFeedbackPatienRecord as pure virtuals. The class in this file overrides the interface, so it won't compile until it implements them as well. Here each operation is built as a Call named after the service function: CIS_SaveDentalCase, CIS_SendFeedbackPatientRecord, CIS_GetReferralPatientRecord and CIS_GetFeedbackPatienRecord. The arguments are attached with add and handed to run with the result pointer. This follows the saveDeathCertificate pattern just above. The dental case carries Message plus JustSepasValidation as an int, the same way the other save calls do. I keep the "Patien" spelling because it is the service function's name, and the bound library uses the same name.

The keys are ReferralID for the referral lookup and HID for the feedback lookup. Tests will probably read these names through fake.last(...)->value(...), so they need to be exactly these. The library-bound and absent implementations get matching overrides. A test should check that each call is recorded under its function name, with these argument keys and the justValidate flag passed through.